Printed pages have no defined clear border, so the QR codes on the tariff and results pages can sit where a printer cannot print and get clipped. Every edge of the sheet should keep a blank border of 5 mm, worked out from the page width in pixels for portrait and landscape A4. It must never come out smaller than 5 mm, and an empty or invalid width should give no border.

The page units already give the base length, the widened unit and the pen width from the page width and orientation. Nothing gives a border, though. The tariff page sizes its code row with PlaceCodeRow against the page width and height, and the results page draws its code at a fixed place. Neither keeps a distance from the sheet's edges. I'll add a border function next to the others, taking the same inputs: the pixel width and the orientation. That keeps it testable without a printer, because the sheet's width in millimetres follows from the orientation (210 portrait, 297 landscape). The result is 5 mm times pageWidth over that width, rounded up, since rounding down could leave the border just under what the printer needs. Negative widths are clamped to zero. Both code pages will probably go through a shared code-row drawer that uses this border, and that wiring still needs a look.

The test should pin the A4 cases at 600 dpi, where 4958 px and 7017 px both give 119, just above the 118 px floor. It should also pin 1000 px giving 24, a 20 px sheet rounding up to 1, and zero or negative widths giving 0.